The reader has no way to see a book's pages at a glance. When no book is open, the page area is blank and the recently read books cannot be reached. We want two things. One is a page overview: a grid of page thumbnails over the page view, reachable by a new command with its own key slot. The other is a shelf of recent books shown while nothing is open, where picking a book opens it.

Today AppWindows holds only the main window and the page view. AppState keeps the paths, settings, language, extraction waits, the book, the view and the skin, but nothing for reading history or a page overview. The header that declares the commands is getting an Overview command, ShowPageOverview and OpenRecentBook, and these need somewhere to keep what they show. I am adding a QPointer<ShelfView> to AppWindows so that the shelf can drop away safely once a book covers it. I am also giving AppState a HistoryState, and an OverviewState that holds the thumbnail worker (owned by a unique_ptr) and a QPointer to the grid widget.

Member order matters here, because destruction runs in reverse. The comment on extractionWaits already says the book's worker ends before it goes. The overview's worker asks the book's extraction for pages, so I put overview after book. That way it is destroyed first and never outlives the extraction it uses. A test should check the new Overview key slot at index 20 and that slot 21 maps to nothing. It should also check that menu ids up to the new item still dispatch. The existing stranger id probably moves, likely to 40030, because the menu gains items.